The main window's notes menu lists up to forty recent notes and then up to forty recent bookmarks, each as a row. With both lists full, the menu is taller than the screen. The bookmarks section and the commands at the bottom, such as exporting notes, end up off-screen or behind scrolling. The menu should fit the screen's height. The two lists should share the space left by the fixed rows. If one list is short, the other should get its unused space. Entries that don't fit should stay one click away instead of being dropped.

At present, notesMenu adds a header with the total note count. It then appends one action per shown note, taking the first kNotesShown notes and leaving empty places for books no longer in the library. After a separator it adds the bookmarks header and one action per shown bookmark, capped at kBookmarksShown. Each action is added to the menu as soon as it is built. The menu therefore grows by up to eighty entry rows plus its headers, separators and trailing commands, and nothing checks that against the height of the screen the menu opens on.

I'll use the shared MenuPages helper, which probably belongs to this same body of work since the reader's own notes menu uses it too. It can report how many rows fit on screen for a given menu with MenuPages::rows. It can add a list of actions under a row limit with MenuPages::add, which puts the overflow in a «المزيد…» submenu, judging by how the test helper flattens that submenu. That keeps every entry reachable and needs no scrolling. Lowering kNotesShown or kBookmarksShown would not work, because the right cap depends on the screen.

To divide space between the lists I need both lists built first. So I'll collect the note actions into noteItems and the bookmark actions into markItems rather than adding them directly. I'll subtract the fixed rows from the available rows and store their count in a constant, kOtherRows, set to 9, covering the two headers, the separators and the command rows. If the menu's fixed rows change later, that number has to change with them. The room for notes is the larger of half the room and the room left after all the bookmarks. A short bookmark list therefore hands its share to the notes. The bookmarks get the room minus the smaller of noteRoom and the note count, so a short notes list hands its leftover share to the bookmarks as well.

The bookmarks header and its separator now have to be added after the notes are placed. The header's count still reads from marks.size(), the full list, not just the shown entries. The items are still created with menu as their parent, so their lifetime doesn't change.

There are edge cases. On a very small screen, room could be small or even negative. I need to check how MenuPages::add treats a limit of zero or below; presumably it puts everything into the submenu. Empty lists give noteRoom equal to room and leave the bookmarks their full share, which is fine. The leftover lambdas and openPage calls are unaffected.

Tests that read the menu's text need to see entries inside the «المزيد…» submenu in their place. So the texts helper in the window tests should recurse into an action's submenu when its text equals MenuPages::moreTitle. With that, existing expectations about which notes and bookmarks appear still hold. A further test could pin down that the bookmarks header and the export command remain among the top-level actions even with many notes and bookmarks present.